On a large STL (around 90,000 triangles), pressing Cancel during healing does not take effect promptly. Parts of ShapeFix never ask whether to stop and can each run for seconds. Cancel during healing should return at once, the same way Cancel during the check stage already does.

Today healStl runs ShapeFix_Shape inline under guardedCall, with an StlDeadline tied to the stage. A cancel is seen only when ShapeFix polls, and some of its steps go seconds without polling, so the UI waits. The check stage already avoids this with runUnlessCancelled: it runs the work on its own thread and drops it on Cancel. I will put healing through that same path. Healing does poll now and then, though, so the abandoned worker should also be told to stop instead of grinding on to its end. For that, runUnlessCancelled gains a stop flag that is passed to the job and set when the wait is broken off. StlDeadline gains an optional stop pointer that cancelled() also reads. The job owns a shared copy of the shape, and the original is returned unless the job finished. The check's lambda just ignores the flag.

In the cancel test, healing's poll count now comes from the wait loop, which asks at its start and every 10 ms. So its lower bound drops to 3, like the check's, and the test should still confirm that cancelling partway through healing gives a cancelled import.